Band culling works out where things land in device rows, and how wide their pens are, with its own copies of the drawing code's arithmetic. The drawing-Y-to-row conversion is written out separately for block instances and for records outside blocks. The instance check also estimates a wide polyline's pen with its own formula, not the rule the polyline drawing uses. These copies can quietly drift apart, and then a band could drop ink that the full picture shows in its rows. Culling should use exactly the row mapping and polyline pen width that drawing uses, and decide "misses the band" the same way everywhere.

Today the row of a drawing Y is computed three times: `ViewTransform::ToDevice` rounds `(viewTop - y) * viewScaleY + deviceOffsetY`, `InstanceCulling::Place` writes the same expression out for the placed box's top and bottom, and `PassedOverByBand` writes it out again for `high` and `low`. The "misses the band" condition also exists twice. It adds `BandMarginPixels` plus twice the widest pen to the span and compares that against `rows->top` and `rows->bottom`, once in `Classify` and once in `PassedOverByBand`. The copies in `Place` and `PassedOverByBand` each carry their own "rows grow downwards" comment, which shows they are meant to be one rule.

The more worrying copy is the pen width in `Classify`. It takes `m_widestPolyline * |scaleX| * viewScaleX + m_userWidth` as a plain double. The polyline drawing code instead uses `WidthPen`: it rounds the scaled width to device pixels, adds the user's width minus one, and never goes below the user's width. As far as I can tell the culling figure is currently never smaller than the drawn pen, so this is not a visible fault yet. But the two formulas only agree by accident. Any later tweak to how polylines turn widths into pens would leave culling behind, and a band could then hide an instance whose thick outline reaches into it.

So I want a single source for each piece. I'll give `ViewTransform` a `RowOf(y)` that returns the unrounded row, and have `ToDevice` round it. `Place` and `PassedOverByBand` will call `RowOf` too. I'll add a small file-local `RowsMissBand(rows, top, bottom, widestPen)` that holds the reach and the comparison exactly as they are now, and both callers will use it. For the pen, I'll make `WidthPen` public by moving its declaration and comment into the header next to `LineWeightToPenWidth`, with its definition made non-file-local. `Classify` will then take the max of the current canvas pen and `WidthPen(m_ctx, m_widestPolyline, |scaleX|)`. I could have copied the rounding into `Classify` instead, but that would just create a new copy to drift.

`WidthPen` needs the whole `DrawContext`, so `InstanceCulling` will keep a `const DrawContext &m_ctx` in place of `m_userWidth`. The class already holds a reference to `ctx.view`, so it already relies on the context outliving it, and keeping the context itself adds no new lifetime constraint. The widest pen becomes an int, and the reach can shrink slightly from the old fractional estimate. That is acceptable because it now equals what actually gets drawn, and `BandMarginPixels` still pads it. Mirrored inserts still go through `std::abs(placement.scaleX)`, and a zero-width polyline still yields the user's width because of `WidthPen`'s floor.

A test should place an instance whose widest polyline's drawn pen reaches just into the band's rows from outside and check that it is still drawn. It should also check an instance that is clear by more than the reach and confirm it is hidden. Records outside blocks should give the same `PassedOverByBand` answers as before. A quick check that `RowOf` agrees with `ToDevice`'s row before rounding, including with a nonzero `deviceOffsetY`, would pin down the shared mapping.